The agent process tests include a case for running the agent without the product: it expects exactly one stored record, the deactivated product status, and it reads the agent's database directly. That coupling is brittle and ties these black-box tests to the store library. I want the scenario out of this suite, with the rest of the process tests unchanged. The module integration test on re-applying policy after a product restart goes too.

Right now the fixture has a `Stored()` helper that opens `CAgentStore` read-only on `database` and queries every record. Only `WithoutTheProductOnlyTheDeactivatedStatusIsPublished` uses it. That test waits for the "StatusLog_ProductStatus (type 10405)" error line, sends SIGTERM, and expects exit code 0. It then asserts that exactly one record exists, with type 10405, class name `CMultiProductStatusLog` and content holding `"id":4429`, and that the agent's error output holds a "Connector was deactivated" message. The exact count of one is the fragile part: anything else the agent stores on startup breaks it. It is also the only reason this file reaches into the store's record layout rather than treating the agent as a process. The module-side policy-restart test depends on reconnect timing after a killed product, so it is dropped alongside.

I could loosen the assertion to search for a matching record instead. That would still keep the store header and the read-only query in a process-level test, so I would rather remove the case, the helper and the include. I should check that `TasksFromInputAndSendAreStoredWithTheirSender` and any later tests don't call `Stored()`. The fixture's `database` member stays, probably because the agent's arguments use it. The build target may no longer need the store library linked, which needs a look. What has to hold afterwards is that the file compiles without the header and the remaining tests still pass.